The reaction line's code is hard to read. Its hidden key widget, its blink timer and its handler methods carry opaque abbreviations ("TextBtn", "BlinkTim", "hf…", "TextImg…") and mixed naming styles. Two member functions share names with free functions, which forces `::` qualification to tell them apart. The key-option fields the line reads are just as cryptic. The line should use plain, consistent names that say what each part does, in the style of the surrounding Qt code. Behaviour must stay exactly the same, and tests that look up parts of the window by object name must still find them.

Today `ReactionLine` owns a hidden `TKeyCatcher` widget, stored as `TextBtn`, that takes the keyboard focus. It calls back into the line through `hfKeyDown`, `hfKeyPress`, `hfKeyUp`, `hfEnter` and `hfExit`. The mouse goes through `TextImgMouseDown` and `TextImgClick`. A `QTimer` called `BlinkTim` drives `BlinkTimTimer`. The member functions `TidyReaction` and `DrawReaction` have the same names as the free functions they call, so every call to the free ones is written `::TidyReaction` or `::DrawReaction`. The names point at widgets by role tags rather than saying what happens. Readers have to decode them, and the mix of PascalCase methods next to Qt's camelCase overrides adds to the noise.

I want a rename only, with no change in behaviour. The key widget becomes `KeyBox` and is held in `KeyReceiver`; the timer becomes `BlinkTimer`. The handlers become `keyDown`, `keyTyped`, `keyUp`, `focusEntered`, `focusLeft`, `pressAt`, `click` and `blink`. The remaining helpers become `tidy`, `scrollToCaret`, `widthBefore`, `draw`, `insertChar`, `followDocument` and `edit`. I could fold the handlers into the event overrides and drop them as separate entry points. The paste code calls `keyTyped`, `keyUp` and `insertChar` directly, and the tests call `widthBefore`, so they stay as named methods. keyTyped, keyUp and widthBefore stay public and insertChar stays private, as they are now.

Object names need care. Tests find parts of the window with `findChild` by name. The key box's object name moves from "TextBtn" to "keyBox" and the timer's to "blinkTimer", and the test fixture's `KeyBox()` lookup must ask for "keyBox". The fixture also looks for the line as "reactionLine" and the grid as "grid". Whatever code sets the line's object name, probably the main window, needs a look so it matches. A mismatch would only show up as a fatal "no … in the window" in the fixture, not as a compile error.

The key options struct is renamed in step with this: `ChB` becomes `AutoCase`, and the key sets get readable names. The three calls that pass the auto-case flag to `::TidyReaction` must use the new field. I keep the `::` qualifiers. They are no longer strictly needed now that the member is `tidy` and the drawing method is `draw`, but they make it clear the free functions are meant. The header's opening comment still names `TextBtn` and `TextImg`, so it needs rewording to match, while still naming `TidyReaction` and `DrawReaction` for the free functions. The forward declaration `class TKeyCatcher` in the header also has to become `class KeyBox`.

Nothing else should move. The key box's geometry of -66, 0, 65, 21 and the timer's 500 ms first interval stay as they are. So do the auto-repeat filtering, the special case that keeps Delete from producing a character, and the input-method commit handling. The comments inside the handlers stay the same apart from naming `widthBefore` instead of `WidthBefore`. The paste routine's calls and the editor tests that call `widthBefore` must be updated in the same change, or the build breaks.

The existing editor tests are the guard. They check that the caret stays in view via `widthBefore`, that a click places the caret at the expected boundary, and that key options read from settings land in `PlusKeys`, `OpenKeys`, `CloseKeys`, `ArrowKeys` and `AutoCase`. They should pass with only the name updates. The one thing a test must pin down anew is that the fixture finds the key box as "keyBox" and the line as "reactionLine". If those lookups fail, every test that types into the line fails at once.